In a VST3 host, loading a preset can immediately flag it as modified even though the user has touched nothing. Once a load reports its values, the host sends them back before the next block, and a value such as b1_q = 4 does not survive the normalised round trip exactly, so it arrives as a change. These echoes should leave the preset unmodified, while a real edit away from the preset must still mark it modified.

At present, loadPreset reports each parameter value to the host through the AudioProcessorListener callbacks. Something downstream probably treats any later parameter change as a user edit and sets dirty. A VST3 host sends every reported value back, and JUCE's VST3 client calls setValueNotifyingHost whenever the value it receives differs from the parameter's current normalised value. For a parameter whose plain value does not map exactly to a normalised float and back, and b1_q = 4 is one, the echo differs slightly and registers as a change, so the freshly loaded preset shows as modified. I still need to look at how dirty is set in the processor before choosing a fix. Two fixes seem reasonable. One compares the incoming plain value with the preset's stored value within some tolerance. The other ignores changes that only reproduce what the load reported. Whichever I pick must not hide a genuinely small edit.

The test imitates the host with no real VST3 wrapper. I write a bank "Echo" holding the preset "Narrow" with b1_q at 4, load it with a listener attached, and record every (index, value) the processor reports. Then I replay them the same way the VST3 client does: I call setValueNotifyingHost only where the value differs from the parameter's current value.

I add an ASSERT_GT check that at least one echo actually differs, so the test cannot pass trivially if rounding happens to line up. After the echoes, dirty must still be false. Setting b1_q to 4.01 by plain value must then make dirty true, which shows that a small real move still counts as an edit.